The file information dialog reads the whole match file and counts its facts on the GUI thread. For a large file, several megabytes, this makes the window freeze while the report is built, with no sign of progress and no way to stop it. Large files should be read without blocking the window. A progress dialog should appear if the reading takes a moment, and it should offer a Cancel that closes the information dialog with nothing shown. Small files should still show their report at once. Read errors and parse errors must be reported as they are today.

Today ShowFileInfo calls ReadableFile::readAll straight into a local QByteArray. On failure it reports the reason, naming the native path and whether the file is gone. Otherwise it fills the facts from QFileInfo, calls the read callback to get the match facts, catching std::exception into ReportLoadError, and builds the report lines with FileInfoReport::TextFacts over the same bytes. All of this happens synchronously on the GUI thread inside the dialog's setup. For a big file, the read, the parse and the text counting together are the cost, and the window cannot repaint or respond in the meantime.

Other parts of the application are moving their long work behind a background runner with a cancellable progress dialog: the file load and the trigger search both do this. I want the same here, through BackgroundTask::Run with the options from CancellableWork. The dialog title is "File information", the message says "Reading" plus the display name, and the object name is FileInfoProgress so a test can find it. I won't spin a local event loop or chunk the work with timers. Reusing the shared runner keeps the behaviour consistent and gives cancellation for free.

The work closure must not touch widgets. It captures path, the read functor and flow by value, and writes into a shared struct that both sides keep alive. That struct holds whether the read succeeded, the reason it failed, the match facts, the text facts, and any exception as an exception_ptr. Exceptions are rethrown on the GUI thread, so ReportLoadError still runs there with the message from e.what(). readAll needs a progress callback. I scale its percentage to 80 and report 90 before the text counting, since reading dominates. Cancellation before the read, during it, or before the counting simply returns early.

A small file shouldn't get a thread and a flicker of a progress dialog. Below a threshold I run the same closure inline with a progress function that always continues. I'll set the threshold at 8 MiB, where the work is roughly 100 ms. The same closure for both paths keeps a single code path for results. On a false return, meaning cancelled, I can't reject synchronously while the dialog may still be in its setup before exec. So I queue QDialog::reject and return without filling the memo.

Edge cases need care. If readAll fails, whether from a missing file, a pipe or the size limit, Read stays false and the existing error branch uses the copied reason. A cancel during readAll also returns false from it, but Run reports not done, so that path never reaches the error branch. The facts from QFileInfo are still gathered on the GUI thread, after the work. The read callback now runs off the GUI thread for large files, so it must be thread-clean. It probably is, since it only parses bytes, but that needs a check.

A test should write a file of about 9 MB, so it lands above the threshold, and open the information dialog. It should cancel the FileInfoProgress dialog and check that any info dialog that opens has an empty memo and none stays visible. Then it should open the info again without cancelling and check that the match count equals the number of triggers written.